The table generator tool today writes only multi-sample level tables. These are either plain generated tables, SNP-array tables or the modelled tumour profiles. It cannot produce a single sample's sequencing bins in the layouts that cnvkit (.cnr) and GATK (denoised copy ratios) write. Without such files we have no reproducible, realistically sized input to exercise and benchmark reading those foreign formats. The tool should accept a kind for each of the two layouts and write one sample's bins for a given probe count and seed. It should also report these kinds in its usage text.

Right now main works out a kind name and classifies it. It is "plain" when empty, "short" or "zeronoise". It is "snp", or one of the model kinds that ProfileKindByName recognises. Anything else is rejected with "unknown kind" and exit code 2. Each accepted class dispatches to its writer: WriteModelTable, WriteSnpArrayTable or WriteGeneratedTable. There is no path to a per-sample bin file, so "cnr" and "gatk" currently fall into the unknown-kind error.

I'm adding a WriteBinTable(path, bins, cnvkit, seed) in the generator next to the others. It writes either the cnvkit columns with 0-based starts, or the GATK header lines followed by CONTIG START END LOG2_COPY_RATIO, 1-based. Here I only need a bins flag that is true for "cnr" or "gatk". The flag joins the validity check, and the dispatch gets a branch that passes PROBES as the bin count and kindName == "cnr" as the cnvkit switch. One boolean choosing between two formats is simpler than a new enum, because the writer shares everything except the header and row layout. A bin file is one sample, so SAMPLES is ignored for these kinds. I say so in the header comment rather than making the argument optional, because that keeps the positional argument layout unchanged. The usage string and the kind list in the top comment both need the two new names.

The branch order matters slightly. "cnr" and "gatk" are not model kinds, so the model check first is harmless. I should still confirm that ProfileKindByName does not accept them. A test should check a few things. Both kinds must exit 0 and not hit the unknown-kind path. A cnr output must start with the cnvkit header. A gatk output must start with @HD. The same seed must give byte-identical files. An unknown kind must still exit 2.